The command-line tool gives misleading reasons when it refuses a library file. When the size limit is under a megabyte, the "too large" message reports "more than 0 MB". The suffix test is written out locally and can drift from the model's own rule. A valid container that holds no performance is now refused, yet the tool only says "damaged library data". The reasons should be accurate.

InputFile::open builds the "too large" reason by dividing maxBytes by 1024*1024. Any limit below a megabyte therefore prints as 0 MB. I keep the MB wording for limits of at least a megabyte. Below that I state the limit in kB, so the number shown is never zero for a limit of 1 kB or more. libraryProblem checks the suffix by joining a dot and LibraryFile::kSuffix and comparing without regard to case. The model now has LibraryFile::hasSuffix with exactly that rule, so I call it here and the two cannot drift apart. The error text still names the suffix through kSuffix.

LibraryFile::read now also returns false when entryCount is zero or less, and when the records lack performance data, name or date. Before, an empty library read successfully. Once the header check passes, libraryProblem cannot tell damage apart from a missing performance, so I widen the final message to "damaged library data, or no performance in it". Tests should cover three things. A limit under 1 MB must give the kB text. A mixed-case ".qlb" name must pass the suffix check. A well-formed container with no entries must get the new message.